Every survey test file starts with the same block: a namespace alias for std::filesystem and a long list of using-declarations for the fixture's helpers. Any change to the fixture means editing each copy. The survey tests should get the fixture's names from the fixture header in one step, without repeating the list in every file.

Today the fixture header declares its helpers in obscut::testing: ScratchDir, SmallSurvey, MakeSmallSurvey, RunSurvey, ProcessResult, ReadText, WriteText, StartedSurvey and FolderContents. Each survey test file then repeats `namespace fs = std::filesystem;` and nine using-declarations inside its anonymous namespace. I mean to put that list in the header once, in a new namespace obscut::survey_test. A test file inside namespace obscut can then write `using namespace survey_test;`. Turning testing itself into a using-directive would not work as well. It would bring in every name in testing, not just the chosen ones. The fs alias also has to live somewhere, and a dedicated namespace is a natural place for it.

The header already uses std::filesystem::path in FolderContents but does not include <filesystem>. Declaring the fs alias in the header makes that include necessary here, instead of relying on some other header to pull it in. The two test files that carry the copied block switch to the using-directive. Each file should still build and run as it does now, because the names they resolve stay the same. One thing still needs a look: whether anything local in those files already declares a name like fs or ReadText, which could then clash or become ambiguous.